The ROM check command has three rough edges. For a file too large to be a ROM, it allocates a buffer of `kLargestRom` + 1 bytes even though nothing is read into it. It prints the maker and game codes raw, so stray control or high bytes in a header go straight to the terminal. It converts only the input, output and log paths to native form, so files named for checking are passed on unconverted. The check should allocate only what it reads, show every header field in a terminal-friendly form, and accept checked files given with any path style.

In `CheckRoms` the byte vector is built before the size test, at the smaller of the file length and `kLargestRom` + 1. For an oversized file it is never used, because `CheckRomImage` gets a null pointer and only the length. I want to move the allocation into the branch that reads and size it to exactly `length`. That branch only runs when `length` is at most `kLargestRom`, so the conversion to `size_t` is bounded. The short-read check still compares against `bytes.size()`, so it stays the same.

The title already goes through `ShownTitle`, but `strMakerCode` and `strGameCode` are streamed as they are. Those fields are raw header bytes, and a corrupt or non-ROM file can put escape or control bytes on the terminal. I'd rather add a small `ShownCode` helper, built on `Printable`, than call `Printable` inline. The name keeps the report's fields uniform and makes the intent clear. Separately, `ShownTitle` needs a fix too: control bytes decode as valid Shift-JIS, so its decoded text also has to escape anything below 0x20 and 0x7F.

In `RunCli` only the three option strings go through `NativePath`. `checkFiles` is a vector, so it needs its own loop, and it must run before the check mode uses those paths. Tests should cover a code field containing a control byte, which must be printed as \xNN. They should cover a title containing a control byte, which must be escaped after decoding. They should also confirm that an oversized file is still reported by size alone, and that a check path in non-native form is still opened.